The test support code for the nginx-backed server and the brellin-get tests name their file-scope constants in the "k"-prefixed style: kNginx, kLogFormat, kLogFieldsBeforeRequest, kGetter, kPtyRun, and constexpr locals such as kFiles. That clashes with the naming convention wanted across the project's tests, where constants are written in upper snake case. The mixed styles make the tests harder to read and keep consistent. Every such constant in these test sources should follow the upper-snake-case convention. Behaviour must not change: nginx is launched and configured the same way, the access log is parsed the same way, and every test runs as before.

In the server helper, an anonymous namespace holds three constants. kNginx is the nginx binary path. kLogFormat is the pipe-separated access log format. kLogFieldsBeforeRequest is the count of fields that come before the request line. kNginx appears in Available, through access with X_OK, and in the forked child's execl in Start. kLogFormat goes into Config as the log_format line. kLogFieldsBeforeRequest bounds the splitting loop in AccessLogFields and the size check that keeps only complete lines. The problem is purely one of naming: these follow a k-prefix style, while the convention is upper snake case.

I'll rename them to NGINX, LOG_FORMAT and LOG_FIELDS_BEFORE_REQUEST and leave every value and use untouched. I considered dropping the constants and inlining the literals, but the binary path and the field count are each used twice. Keeping the names together keeps those uses in step. For example, the loop bound and the "+ 1" size check must agree, or every log line gets rejected. A pure rename is the smallest change that reaches the convention.

The same rename has to happen in the test files that use the getter binary. kGetter becomes GETTER, kPtyRun becomes PTY_RUN, and the constexpr kFiles in the killed-batch test becomes FILES. kGetter is used in many places: SetUp's built-binary assertion, the launch and run helpers, the execl in the no-home test, the setsid invocation, and the pty command vector. Missing one would simply not compile, so the build catches any miss. The shorter FILES name lets the WriteRandomFile assignment fit on one line, so I'll join it. One thing to check is that none of the new upper-case names collides with a macro from a system header. NGINX, GETTER and FILES look unlikely to, but it probably deserves a quick grep of the includes. I should also search the rest of the tests for leftover k-prefixed constants.

No new test is needed, since nothing observable changes. The existing suite is the check. The nginx tests must still start the server from the same path. The access log must still split into exactly five fields, with request lines containing blanks kept whole. The brellin-get tests must still find and run the built binary. A clean build plus an unchanged pass or skip pattern pins down that the rename is complete and behaviour-neutral.